Some lines in the sweep expander source are wrapped differently from how the project's formatter lays them out, so running the formatter produces noise in unrelated edits. Bring this file in line with the formatter's output so later changes show only real differences, without altering behaviour.

IsCommentOrBlank returns true for an empty word list, a first word starting with "//", or one starting with "#ERR", and its three conditions currently sit on one line. VariantText builds the variant header by appending VaryComment, the spec's LineText, " = ", the picked value and LineEnd, and that expression is currently broken after the chosen value. Neither layout matches what the formatter produces for this line width. I want to rewrap both by hand to match, splitting the boolean expression after its second operand and moving the whole right-hand side of the += onto its own continuation line. The other sources in this pass get the same treatment, such as one-line switch cases expanded and long ternaries rewrapped.

Nothing semantic should change. The comparisons, the substring lengths 2 and 4, the order of concatenation and the picks indexing all stay as they are. No new test is needed. The existing tests for comment detection and variant text should still pass, and rerunning the formatter should report no further diffs.